Several bad requests are caught late or not at all. An output path that can't be written (no such folder, or a folder in its place) only fails after a whole render, and the message gives no reason. Naming the same file as both input and output, under another spelling or through a link, isn't refused. Audio at sample rates where the effect's fixed filter sections go unstable, or at nonsense rates like 0 Hz, is accepted. Each of these should fail early with one clear line naming the file, and render should also be able to write its output as it goes.

Today writeWholeFile builds a temporary name beside the target, opens it with an ofstream, writes everything, and renames it over the target. All of that happens only once the bytes exist, so an unwritable target is found after the work. A failed open gives just "cannot write X" with no reason. Nothing compares output paths with input paths, and nothing checks the rate of a file that is read.

I'll split the write into a PendingFile object. Its constructor refuses a directory target and opens the temporary file with fopen (_wfopen on Windows), so a missing folder or denied access fails up front with the system's reason. write() puts the bytes in and closes the file. commit() renames the file into place. The destructor removes the temporary file when commit() never ran. I'll keep errno from before fclose so the reported reason belongs to the failed write. inSentence lowercases a capitalised system message so it reads inside a sentence. writeWholeFile keeps its signature but uses PendingFile underneath. A second write() throws, and commit() without a write writes an empty file.

checkDistinctFiles takes the files to be written and the files to be read, each with a role and its name as typed. It must catch the same file however it is spelt or linked, including hard links. An output that doesn't exist yet is compared by its resolved folder plus its name. A missing input is left for its reader to report. checkSampleRate allows rates from kLowestSampleRate to kHighestSampleRate, the rates at which every fixed filter section is stable. It applies to the render input, the side-chain and the editor's input. The side-chain and render code will stream through readers. Tests should cover rates just below and above the limits, 0 Hz and 2 GHz, a side-chain below the limit, and the exact range text in each message.